Procedures declared inside `<script runat="server">` blocks, as in global.asa's Session_OnStart or Application_OnStart, are reported as client-side when no explicit runat is given. The locator only treats code inside `<% %>` as server code. These blocks should be recognised as server code, so their procedures show as Server and get their event descriptions. An ordinary client `<script>` that follows must stay Client.

In LocateProcs, when the caller passes an empty runat, a declaration counts as server code only if asp.IsASP says its match lies inside an ASP delimiter. global.asa puts its events in script blocks marked runat=server, not in `<% %>`, so those Subs come out as Client. I'll scan the text once, before the declaration loop, with a case-insensitive regex for a `<script` tag whose attributes carry runat=server. The value may be quoted or unquoted and the attributes may come in any order. For each such tag I record the body range from the end of the tag to the next `</script` found with InStr. If there is no closing tag the range runs to the end of the text, which covers a truncated file. A small lambda then checks whether the position p falls in any range. I OR that with the IsASP result, and only in the runat.empty() branch, so an explicit runat still decides. I'm using a position-range check rather than changing ASPPositions, because these blocks are not ASP delimiters and IsASP probably serves other callers too. Tests should pin down three things: an upper-case RUNAT="Server" block followed by a client script on line 5 that stays Client, an unquoted runat=server block with no closing tag, and the Session/Application event descriptions.